A full account's items are counted exactly again after every prune, even though a prune subtracts exactly what it deleted. Accounts that are pruned often are recounted over and over. The row's count should be trusted unless a store actually counted it high.

Today each user's row carries usedRows, usedBytes and a usageCounted flag. reachedQuota trusts the count only when that flag is set. Otherwise it runs usageOfUser to count exactly. deleteCounted resets usageCounted=0 for every user it prunes, so the next pass that reaches the quota pays for a full recount. That is wasted work, because deleteCounted subtracts precisely the rows and bytes deleted. Only Postgres's put can really overcount, when it stores an item whose former size it never read; it counts the whole body and clears the flag.

So I want to flip the meaning. The flag becomes usageExact, defaulting to true in Usage, and prunes leave it alone. Only a store that counts high clears it. reachedQuota then counts exactly before leaving anything out and saves the flag as exact again.

Several things follow. The column name changes in lockUser, storeItems, the upgrade and forgetUsage. The column's schema default still needs a look. Rows edited by hand no longer trigger a recount unless they are marked inexact.

The test should set usedRows=10 with usageExact 0 or 1. With 0, the pass stores the item and usedRows becomes 4. With 1, the pass is refused and usedRows stays 10. In both cases usageExact should end as 1.